The Pearson correlation breaks when one series holds values near the largest double a file can contain, such as 1e308. Squaring those deviations, or even summing them for the mean, overflows to infinity, so the result is wrong or missing instead of the true r. It should give the correct coefficient for any finite input, because r does not depend on the scale of either series.

Right now pearsonCorrelation takes the shared length n, computes each mean by summing the raw values, and then accumulates centred products and squares into sab, saa and sbb. Centring guards against precision loss for series far from zero, but it does nothing for magnitude. With {1e308, -1e308, 0} the deviations are still around 1e308, so da * da overflows to infinity, and a sum like 1e308 + 1e308 in the mean loop can overflow as well. The correlation is invariant under positive scaling of either series, so I can divide each series by its own largest absolute value over the first n elements. Every term then lies in [-1, 1], and neither the mean sums nor the squares can overflow. I apply the division in both loops rather than trying wider arithmetic, because long double is not guaranteed to give more range.

A scale of zero means the series is all zeros. I return nullopt early for that, which is probably what the later flat-series check does anyway. An infinite scale means some value was infinite, and r is meaningless there, so that also returns nullopt. The test needs a case near the limit: {1, 2, 3} against {1e308, -1e308, 0} centres to (-1, 0, 1) and (1, -1, 0) in scaled units, giving -0.5. The existing cases must still pass, including the flat-series one.